When a restore or fresh start replaces the "Attachments" folder, the new folder does not fully take on what the current folder has. Its whole mode (such as the sticky and set-group-ID bits), its group and its access lists should carry over. Otherwise people sharing the folder lose access they had.

Today makeMarkedFolder calls makeOwnFolder and returns nothing, so the folder it creates is not held afterwards. stageAttachments then gives the staged folder its access by path with giveCopyAccess, and the older keepAccessOf reopens the folder by name. That only keeps the bits (st_mode & 0777) and the group. No access lists or sticky bit come across. I want the folder that was made to stay held from the moment it is made, so the access can be applied through that handle rather than a path that could be looked up again. So makeOwnFolder returns its Handle, and makeMarkedFolder passes it on after marking, still removing the tree if the mark fails.

stageAttachments keeps the handle and calls the new keepAccessOf(made, staged, current) once the links are in place. Where no current folder stands, the staged folder stays this account's alone. The non-Unix build has no real handle, so it returns a placeholder Handle(1). Tests should cover several things. A current folder with the sticky bit, set-group-ID, a group and an ACL should have all of them on the staged folder. A folder that cannot be marked should be removed again. A FAT-like disk that refuses ACLs should only log this and leave the folder as made.